Several GUI test fixtures each carry their own copy of the code that looks up a named child control (aborting when it is missing) and the code that shows the main window and waits for it to become active. The copies have already drifted: one test waits differently on non-offscreen platforms. The showdown panel test should use one shared version, so lookup and window-activation behaviour stay consistent across suites.

In the showdown panel test, Get looks up a child with window->findChild and calls qFatal("no control …") when the lookup returns null. The setup shows the frmMain, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. The desktop test has the same code. The main window test only waits for activation on the "offscreen" platform and otherwise waits for exposure, because without a window manager the window may never become active. That divergence shows the cost of copying. I'll have this fixture call the shared testsupport::Child<T> and testsupport::Show_Active helpers from tests/support/widgets.h, alongside the existing testsupport.h include. Get, Action and Text keep their signatures, so nothing else in the test has to change.

Show_Active returns a result that I wrap in QVERIFY, since a helper can't abort the calling test slot on its own. Whether this fixture keeps a strict wait for an active window or picks up the main window test's exposure fallback depends on how Show_Active is written. That needs a look. Afterwards the panel tests should pass as they did before, and a missing control should still fail loudly.